Compiling a train file with row recording turned on spends too much time on work that repeats for every row. Each keyword field is matched against every row kind's spellings again and again, even though a file usually repeats the same keyword row after row. The fault handling at the end of a compile is also copied between the train and line compilers. The train compiler should match keywords faster and share that fault handling, with no change to which kinds a keyword names or to how faults are reported.

Right now run_row loops over row_kinds(TextFile::kTrain, RowPart::kRows) and calls names_kind on each kind for every keyword field, so all spellings are compared on every row. I want to ask a matcher on the pass instead. TrainPass gets a KeywordMatcher for TextFile::kTrain. The matcher returns a bitmask where bit i stands for row_kinds(file, part)[i], and it keeps the answer for the last field it was asked about. The loop then walks the kinds by index and tests `kinds_named >> i & 1`. Order stays the same, so a field that names two kinds still runs them in order and consumes two rows. The named flag and the no_kind call behave as before. I keep an index loop over the span so each bit lines up with its kind. The line compiler does the same, and it still checks reads_kind there.

The catch block duplicates logic that the line compiler also has. It tells the recorder about the fault at the fault's own place, or at the reader's field location when the fault has no place. Then it rethrows, either as is or with that location. I move this into the shared throw_from_row, which is [[noreturn]], so the catch body is a single call. A test should check that the cached matcher answers the same as names_kind when the field or the part changes, repeats, or names nothing.